Formulas for a data file are kept in an INI file next to it that has the same base name, so "teplota.ini" sits beside "teplota.csv". When that name already belongs to another program, for example "config.ini" beside "config.txt", we treat its file as our store and may rewrite someone else's settings. We should detect a foreign file and leave it untouched, keep formulas somewhere else, and tell the user where they now go.

At the moment OpenDataFile sets state_.formulaStorePath to FormulaStorePath(fileName1) without any check, so any existing INI with that name is taken to be ours. I plan to add FormulaStoreFor, which keeps the usual path when no file exists there or when the existing file looks like a formula store. Otherwise it returns "<data file name>.ini". I won't try to merge our sections into the foreign file, because that would still rewrite it. A formula store has only sections whose names are row numbers. So I treat the file as foreign if any section fails toUInt, or if a key appears before the first section. IniFile's section listing probably can't show that second case, so I read the raw lines first and skip blank and comment lines. An empty file counts as ours. The foreign file may be in Windows-1250, which is another reason it must only ever be read.

OpenDataFile also has to change. It should show a status-panel message naming the fallback file, with a tooltip naming both paths. The test should cover several cases. With no INI present, it expects the usual path. A numeric-section file and an empty file both count as ours. A foreign General-section file and a file with a key before its first section both fall back to the other name. In every case the file's bytes stay unchanged.